When several starts share a data folder that others may write to but not list (a drop-box folder), starts cannot take turns while placing the lock file. A take-over can then replace a lock that another start has just put in place, and two starts can both end up holding the folder. Starts must take turns in such folders too, and when no turn can be had, locking should fail with the reason rather than go ahead. Separately, the "in use by another program" message for a held lock that names no one should name the lock file and say when its medium is full.

Today `Place` makes starts take turns by opening the lock's folder with `O_RDONLY | O_DIRECTORY` and taking a non-blocking `flock` on it. If that flock would block, it reports `BusyStep` and waits. But if the folder cannot be opened at all, or the flock fails for any other reason, the code goes on without a turn. A folder with mode 0733, seen by another user, is exactly that case: the open fails, and the second look a take-over makes is no longer protected. So B can replace a file that C placed after B judged the old one. The safety `Place` claims in its comment quietly depends on the folder being listable.

I'll move the turn off the folder and onto a file beside the lock, the lock's path plus ".turn". Any start that can create the lock file can also create or open that file. Flocking the lock file itself is no option, because take-overs replace the file at that name. `TakeTurn` opens the turn file read-only with `O_NOFOLLOW | O_NONBLOCK`. If the file is missing, it creates it with `O_EXCL`, and on `EEXIST` it loops, since another start made it first. After creating it, it calls `fchmod` to 0644 so a umask cannot keep other users sharing the folder from opening it. It refuses anything that is not a regular file. Then it takes a non-blocking exclusive flock, and `EWOULDBLOCK` maps to -2 (busy).

Leaving the turn file behind would litter the folder, so `EndTurn` unlinks it, but only if it is still the file at the name. Removing it means a start can flock a file that has just been unlinked. So after the flock, `TakeTurn` checks `SameFile` against the path and retries if the check fails. It tries at most 100 times before giving up with `EAGAIN` as busy, so a steady churn turns into waiting rather than spinning forever. The third return value, -1, covers the case where no turn can be had: the file cannot be made, or flocks are refused. In that case I won't place the lock without a turn, as the old code did. `Place` fails with a new `lpTurn` problem and the errno text in `fReason`. The header gains `lpTurn`, and the data-folder message for it names the ".turn" file, the lock file and the reason.

The second need is the message for a lock held by its flock alone. When `Judge` finds a held lock with no holder, the likely cause is that the holder made the file on a full medium and could not write its lines. I'll add `NoteFullMedium`. When there is no holder and no problem, it runs `statvfs` on the folder and sets `fFullMedium` if `f_bavail` or `f_favail` is zero. I'll call it on both `lrHeld` returns, the one where no temporary file can be made and the `tsHeld` one. `TryLock` resets the flag at the start. `InUseMessage` now takes the whole `TLockFile`. It names the lock file, says it names no program, and adds the full-medium clause when that applies.

Other things have to follow. The unreadable-"junk" expectation in the data-folder tests changes to the longer wording. The full-medium test's expected "in use" text needs updating as well, and probably gains the medium clause.

For tests, the take-over race test should run a second time in a 0733 folder, with the children switched to "nobody". This only works under root, so otherwise the run is skipped. It must still show exactly one of B and C holding the lock for both kinds of lock. Other things still worth pinning down are that the turn file is gone after a turn, and that an unusable turn file gives `lpTurn` with a reason.